When a list suddenly grows by millions of rows, the model announces them to the views all at once. Each view keeps a record per row, so the window stops responding for a long time. The rows should instead reach the views in steps, with the event loop running between them. The full count must still be known at once. A shrink that comes while the steps are running must end at the new count.

Today `CListModel::ResetRowCount` reads `SourceRowCount()`. When the count is larger than `m_rows`, it calls `beginInsertRows` for the whole range and sets `m_rows` to the full count in one go. Views react to that single insert by building per-row state for every new row, which blocks the window. I will cap each insert at `kRowStep` rows beyond the current count. If rows are still missing, I queue a zero-delay single shot that calls `ResetRowCount` again. The shot is tied to `this`, so it should not fire after the model is gone, and an `m_stepQueued` flag keeps at most one step pending. I am not using `canFetchMore`/`fetchMore`, which only loads rows as the view asks for them. Callers need the real total straight away, so I also need something like `FullRowCount` that reports the source count rather than `m_rows`; the header probably needs that accessor and the flag.

Because every step re-reads the source, a shrink that arrives mid-growth simply takes the removal branch on the next pass. The test should pin this down. After one reset, the visible count is the rows already there plus exactly one step, while the full count is already the whole total. The visible count then reaches the total, and the last cell holds the right data. When the source shrinks during the steps, the count settles at the smaller value and does not grow again after a short wait.